The cyan colour of the surface's own normal N is written out twice: once where the line is drawn and once for the marker's arrow. Each normal line's far end is also computed by hand in several places. These can drift apart. Each should be defined once so the line and its arrow always match.

Today this header sets kArrowOwn to {0, 1, 1}. Separately, drawOwnLine hard-codes glColor3f(0, 1, 1) for the N line. Both mean "the colour of N", but nothing ties them together, so changing one would leave the marker's arrow a different colour from the line it points along. The same kind of duplication appears in the normal line's end. cellFromCorners, withFacetNormal and drawOwnLine each write centre minus normal times kNormalLineScale, component by component.

My plan is to put one colour constant, kOwnNormalColour, next to the NormalLines enum in the render mesh header. I include that header here and make kArrowOwn a constexpr reference to the array. This keeps the existing name and its type as an array of three floats, so any code using kArrowOwn does not need to change. A separate copy with the same values would reintroduce the drift. For the line end, normalLineEnd sits beside kNormalLineScale and replaces the three hand-written versions. The check worth making is that the arrow and the line still render the same cyan, and that the computed line ends have not changed.